The stall check on remote downloads can let a dead connection sit silent for almost two whole time-out periods. It works in fixed back-to-back periods, so if enough bytes arrive early in one period and again late in the next, a long silence that straddles the boundary never trips it. A silence longer than one time-out period should always end the transfer with the usual "Operation timed out" error. A slow but steady trickle should still count as a stall, and a healthy transfer should not be cut off.

Right now pump() keeps a window start time and the received count at that start, windowStart_ and windowReceived_. Once a full period has passed since windowStart_, it checks whether at least kMinBytesPerPeriod bytes came during that window. If not, it fails with CURLE_OPERATION_TIMEDOUT. If so, it starts a fresh window at now. The windows are fixed and sit end to end, so only the total per window counts, not when the bytes arrived. If the threshold is met just after one window opens, and met again just before the next window closes, the link can be quiet for nearly two periods and pass both checks.

I want the period to run from the last progress instead. Progress means the moment kMinBytesPerPeriod bytes have come since the previous progress point. On each pass of the loop, if received_ minus the stored count reaches the threshold, I move the progress point to now. Otherwise, if a period has passed since that point, it is a stall. I keep the check running even when data is waiting, so a trickle that always has a byte ready still stalls. I thought about just shortening the window, but that only shrinks the gap it misses. Measuring from the last progress point removes the gap. Progress is noted at whatever time the loop runs, slightly after the bytes arrive, which can only make the check a little more lenient, by about one poll interval. The subtraction is unsigned, but received_ never goes below the stored count, and restartStallWindow() resets both.

The fields get new names, progressAt_ and progressReceived_, and I update restartStallWindow() to match. The class declaration in the header has to change too. I should grep for any other use of the old names. The comment on kMinBytesPerPeriod needs to say the period is measured from the last progress. The error text stays the same. For tests, I want one where the threshold arrives right after the start, then silence, then more bytes just before two periods. It must time out about one period after the first burst. I also want the existing trickle case to still time out, and a steady stream to finish normally.